The code layout is uneven across the tariff sources and their tests. Some lines run past the column limit, and some wrapped statements would fit on one line. Bring everything to one consistent layout, so that a formatter run makes no changes and later reviews show only real edits.

In NewTariffDialog the accept button is built with a call to Button whose arguments break after the label string. The rectangle {16, 226, 113, 25} then sits on a continuation line aligned under the open parenthesis. The whole call fits on the next line if the break comes right after the assignment's equals sign. That matches how the formatter places long initialisers elsewhere, for example lastError_ in TariffModel::setData and ShortTime's text. So I rewrap only this statement and leave its arguments, the example and cancel buttons, and the connect calls as they are.

This is a purely cosmetic reflow. Nothing about object names, captions or geometry may change, so the dialog should look and behave the same. The other files get the same treatment: the TariffWindow initialiser list, long error strings, and the test's data rows. A useful check is that a formatting pass over the tree with the project's style leaves no further diffs, and that the existing tests still pass unchanged.